Reading a track's cover out of the library database happens in a single blocking read on the UI thread. A large uncached cover therefore stalls the interface every time the artwork picture or the dynamic accent colour asks for it. We want covers that are not yet cached to be read without a noticeable pause, with the same bytes arriving as before. A cover that changes while it is being read must never come back as a mixture of old and new bytes. Cached covers should still come back immediately, and a library service torn down mid-read must not crash anything.

Today `LibraryService::artworkFor` returns the whole blob in one go and fills a size-bounded `QCache`. Both `ArtworkPicture::_start` and the accent service's `artworkBytes` source call it synchronously on the UI thread. For a multi-megabyte cover with cold pages, that single read is the stall. Moving the read to a worker thread is awkward, because the header says `artworkFor` must never be called from another thread. The database connection belongs to this thread too.

So I'll add a coroutine, `readArtwork`, that stays on the same thread and reads the blob in pieces of `artworkChunkBytes()`, one piece per event-loop turn. Any UI work can run between pieces. The default comes from timing notes: on a loaded machine a 16 KiB piece took 0.5 to 1.3 ms of the UI thread and a 64 KiB piece took 1 to 3 ms, so 16 KiB it is. A cached cover returns at once, and only a complete read goes into the cache. That way a half-read or abandoned cover never poisons later askers.

The hard part is consistency. Between turns the row can be rewritten, deleted, or have another column changed, and the service itself can be disposed or destroyed. A rewrite of the cover restarts the read from the start. After a few restarts the read gives up, answers empty, and logs a warning about the cover having kept changing. Writes to another column or to another track's cover must not restart it. A deleted row answers empty, and so does a destroyed service, so the coroutine has to guard its `this` before touching members after each suspension. Once I have only one chunk in hand and the blob is done, I should finish without suspending. That keeps small covers, empty blobs, NULL covers and unknown tracks ready immediately.

Callers change accordingly. `ArtworkPicture` moves its load into a coroutine `_load`, run with `fireAndForget`. It holds a `QPointer` and compares `run` to `_run` after the await, so a superseded or deleted item does nothing, and the clearing code becomes `_clear()`. The accent service's `artworkBytes` source returns a task, and `refresh` awaits it with a self guard. I also expose `setArtworkChunkBytes` so tests can force many turns. It clamps to at least 1.

The tests need to pin down byte-exact reassembly at the chunk boundaries, so the data is a position-dependent pattern with period 251, coprime to every chunk size. That way a duplicated, skipped or reordered piece changes the bytes. The cases are smaller than one chunk, exactly one chunk, one byte over, many chunks with a short tail, many whole chunks, an empty blob, a NULL cover and a missing track. Each case also asserts whether the task is ready immediately. A second read after the row is updated must still return the cached bytes and be ready at once.

A second test mutates the row mid-read using two same-size covers, so a mixed read would not show in the length. A rewrite yields the new cover. A favourite flag or another track's cover yields the old one. A delete, a destroyed service, and a timer rewriting on every turn each yield empty. For the last case I expect the warning, at least three rewrites, and a later read that returns the current cover, which proves nothing was cached.